When a read of an output file is stopped, the output log keeps going past the stop's line: "Done!" is written after it, and the rebuilt page can add its own line about a missing root. The stop's line should be the last one. Stopping also needs to take effect promptly. Writing a large file ignores a stop once the text has been produced. While a new file is read, the previous page keeps drawing and the memory it and its build hold is not freed. Stop should end the work quickly.

Today `writeOffThread` converts the document to text and checks `work.stopRequested()` once. It then streams the whole string into the device in a single `stream << text`. For a very long document the stop is not heard during that write, so the program's end has to wait for all of it. I'll write the text in slices of about a million characters via `midRef`, which avoids copying, and check the stop before each slice. After the flush I'll also report failure if a stop came in, so a write that ended partway is never treated as complete and the file is not replaced. A slice is small enough to answer within milliseconds and large enough that the loop adds little cost.

On the read side, `setExistingOutput` calls `readKVO()` and then writes "Done!" regardless of the result. The stopped branch of `readKVO` calls `setupWebView()`, which probably builds a page from the null document and so emits a line about the missing root after the stop message. I'll have `readKVO` return a bool: false on the stopped path, true at the end. `setExistingOutput` will write "Done!" only on true. Other callers of `readKVO` still need a look, but ignoring the result should keep their current behaviour. In the stopped branch I'll restart the page drawing and show a page built from an empty `QDomDocument` with an empty name, rather than going through `setupWebView`. That leaves the stop's line as the last thing said.

Before the read starts I'll also halt the old page's drawing by evaluating `dojoInterface->writeDrawingHalt()` on the main frame. I'll clear `reportPage` by building it from an empty document and then call `giveBackMemory()`. The old page stays visible until the next one replaces it, but it stops drawing steps and releases what it held, so two documents never have to fit in memory at once. Elsewhere, `ReportPage::build` and `appendTable` pass the stop predicate into table reading and writing, and bail out between steps, so a stopped build ends quickly too.

The read-stopped test should assert that the output text ends with the "was not read: the read was stopped (…)" line, not merely contains it. That pins down both the missing "Done!" and the absence of a trailing root line. For writes, a test could stop a long write midway, expect false, and check that the existing file is left unchanged.